When more than one monitor instance reads the same live-mic ring, for example two plugin instances in one host, each one writes its own read position, heartbeat, block size and sample rate into the shared header. The last one to write wins. The app's estimate of when the reader will run dry then follows whichever instance happened to write last, not the one that will actually starve first, so the app can react too late and a dropout can be heard. The estimate should always reflect the reader closest to running dry. The timing this depends on should also be testable without real waiting.

Today `LiveMicMonitorSource` publishes its reader state into the ring header on every block through `publishReaderState`, and again through `resynchronise` after a rebuffer. Those header fields are a single slot. The writer side turns them into a `LiveMicReaderStamp` and computes `readerRunsDryAtNs`, so a single slot can describe only one reader. With several instances, each one overwrites the others every block, and the prediction jumps between them. I want the slot to hold the stamp of whichever reader runs dry soonest.

I plan to keep the header layout as it is rather than add per-reader slots. That leaves the shared ring layout, and probably the writer's side of the format, untouched. Instead, each instance decides whether to stamp. It compares how soon it would run dry against what the header currently holds, which is the job of the new `stampIfFirstToRunDry`. It also remembers the stamp it last stored in `lastStamp` and `hasStamped`. While the header still holds that exact stamp, the slot belongs to this instance, and it keeps it current even when its own outlook improves. Once another instance has written over it, this instance writes again only if it would starve first.

Some edge cases need care. A stamp left by an instance that has stopped must stop winning, probably once the heartbeat is older than the reader timeout. The resync path has to stamp too, which is why `resynchronise` needs the block size and the current time. Fields written by another process may also be nonsense, and the writer's test table now accepts only blocks up to 8,192 samples and rates between 8 kHz and 384 kHz.

To make all of this testable, I'm adding an injectable monotonic `Clock`. It defaults to the machine-wide clock, and a test can pass a fake. Tests should pin down two things with two sources on one ring. First, the header follows the source that runs dry sooner, and a source keeps a slot it already owns. Second, once the winning source goes quiet past the timeout, the other source takes the slot over.